The command-line tool opens input files with plain fopen. On Windows, that misreads UTF-8 paths, such as Greek file names, through the ANSI code page. I want these paths to open on every platform. A path containing invalid UTF-8 bytes should not be rejected up front; the open itself should decide whether such a file exists.

Today `cli_open_file_utf8` calls `fopen(path, "rb")`, so on Windows any non-ASCII UTF-8 name probably fails to open. Switching it to the strict `fopen_utf8` is not enough. That function refuses invalid UTF-8 with EINVAL, and a user-supplied name with a stray byte would then fail for a reason unrelated to the file. So I am adding a lossy variant. On Windows it converts the mode strictly with `utf8_to_wide`, but it calls `MultiByteToWideChar(CP_UTF8, 0, ...)` on the path without MB_ERR_INVALID_CHARS, which lets the system replace bad sequences with U+FFFD. On POSIX it passes the bytes through unchanged.

There are a few edge cases. A null path or an unconvertible mode sets EINVAL. The measured length includes the terminator, so a length of 1 means an empty path and should set ENOENT, to match the POSIX version. A length of 0 means the conversion itself failed, which sets EINVAL. After filling the buffer I trim the terminator. The header also needs the new declaration.

The test should check these cases:
- On Windows, a file stored under the U+FFFD name opens when asked for with `\xff`; on POSIX, the raw name opens.
- The strict open still refuses the `\xff` name.
- A Greek name opens.
- The empty path returns null.
- A missing invalid name gives ENOENT.